Removing one REST handler from the NMOS node's HTTP server walks the server's entire URL table, so its cost grows with every URL registered by every other handler. The bridge now adds and ends resources often: a single firmware document can add or remove many streams, each with its own handlers, and the API tree stays registered for the bridge's whole life. Removing a handler should cost only the URLs that handler registered. A URL that another handler has since taken over must stay with that handler. Removing a handler that was never added, or was already removed, should report nothing removed.

Today `DelURLHandler` iterates over all of `FData->HandlerEntries` and erases every entry whose `Context` is the handler being removed. Because the check is on `Context`, a URL that a later `AddURLHandler` replaced for another handler is already left alone, and that behaviour is correct. The problem is the cost. Every removal scans every URL of every handler. With senders, receivers and flows ending one by one, each with its own handlers, removing N resources out of N costs roughly N squared.

The route list is only known when a handler is added: `AddURLHandler` resolves each pattern through `handler->AsVS().ResolveVars`. I don't want to re-resolve the patterns at removal time, because the variables could have changed since. So I'll record the resolved URLs at add time in a per-handler map keyed by the handler pointer, in `FData` next to `HandlerEntries`. On removal I'll look up only those URLs. For each one I'll check that the entry still exists and still names this handler as `Context` before erasing it, then drop the handler's record. I'll keep the old scan's `Context` check because it is what keeps a taken-over URL with its new owner. An unknown handler returns false straight away, as the old scan would have found nothing either.

Edge cases I need to handle:
- When `routes` is null, `AddURLHandler` returns before touching the map, so no empty record is created.
- Adding the same handler twice appends the URLs again. On removal the duplicate lookup simply misses, which is harmless.
- A second removal of the same handler finds no record and returns false.

Keying by raw pointer assumes every handler is removed before it is destroyed. Otherwise a new object at the same address could inherit a stale list. The `Context` check limits any damage, but I should still confirm that the destruction paths call `DelURLHandler`.

A test should register two handlers with an overlapping URL, where the second replaces the first. Removing the first must leave the second's entry in place and return true only if the first still owned something. Removing the second must erase all of its URLs. Removing either one again, or removing a handler that was never added, must return false.